The casting streams talk to their picture source through an awkward interface. When a buffer is filled, the source is handed the whole `Streams` and `Cast` and has to work out again what the cast shows. `offer` has already asked for that view, so the two can disagree. Display capture sizes also travel as bare (id, width, height) tuples that say nothing about which number is which.

I want filling to draw exactly the view the stream already settled on. I also want capture requests to use the same named type the capture side uses, so the two ends cannot drift apart.

Today `Streams::offer` asks `pictures_->view(*this, cast)` for an optional `View`, which holds a `Size` and an optional pointer position. It compares that size with `cast.size` and `cast.asked`, and either sends a `ToPipewire::Resize`, returns because that size was already asked for, or moves on toward filling. `Streams::fill` already receives that same `View`, but only uses its pointer for the cursor state. It then calls `pictures_->fill(*this, cast, Drawing{...})`, so the implementation has to look the cast's source up again. Between the two calls nothing guarantees the source is unchanged. A frame could be drawn from a different picture than the one whose size was just checked against the negotiated size.

The fix is to make `fill` take the `View` directly alongside the `Drawing`. The view then becomes the single description of what gets drawn. I also want `View` itself to live with the GPU and capture code rather than in the streams header, since the drawing side is what really consumes it. That is why the header is to include the gpu and captures headers and drop its local `View`.

The shared view exposes `width` and `height` rather than a `Size`. So in `offer` I build a `Size` from them once and use it for the comparisons, the log field and the `Resize` message. The logic stays as it is. A size equal to `cast.asked` still returns without asking again, and a new size is asked for once.

For capture sizes, the current `std::vector<std::tuple<std::int64_t, std::uint32_t, std::uint32_t>>` is repeated in `Pictures::show`, in `capture_sizes`, in the test fake and in the tests that check capture sizes. I replace it with the captures module's named wanted-size struct. Switching `show` to take a `std::span<const ...>` means callers can pass the vector from `capture_sizes` without the interface committing to a container. `capture_sizes` then pushes named records instead of emplacing tuple members. Its behaviour is unchanged: pieces whose screen is missing are skipped, and sizes are in device pixels. The `<tuple>` include can go, and `<span>` comes in.

The test fake follows the interface. `FakePictures::fill` takes the view and the drawing. `show` takes the span and copies it into its `captured` map as a vector, since a span cannot be stored past the call. The fake's default `shown` and the one set in the resize test have to be written in the new `View` member order, with no pointer and sizes 64×32 and 100×50. I should check that the wanted-size struct has equality and sensible gtest printing. Otherwise the `EXPECT_EQ` comparisons on `captured` and on `capture_sizes` will not compile or will print poorly.

The existing tests should still pin the behaviour. `ASourceOfANewSizeAsksOneResizePerSize` should still see one resize per new size, now that the size comes from width and height. `DeskCastsFollowTheScreens` should still record {2, 200, 200} and later {1, 100, 100} as the captures for the owners. `CaptureSizesAreDevicePixels` should still give {1, 2880, 1620}, {2, 0, 0}, {1, 2880, 1620}, skipping the piece on screen 9. Any other `Pictures` implementation in the project will need the same signature changes, and that still needs a look.